The section-panel layout tests cover only the oscillator, delay, envelope and LFO panels. The filter, output, control-modes, bend-range, modulation-slot and portamento panels have no layout checks, so a wrong fraction or misplaced child in any of them would go unnoticed. Each of these panels should have its children's rectangles pinned down at the editor's 810 x 630. Where a panel's layout rules give their own figures at other sizes, those sizes should be checked as well. Every section of the editor should then be guarded the same way.

The layout test today holds one probe table, editorProbes. Each entry names a parameter, which child to look at (control, title, or a selector step), an optional text, and the expected rectangle in the panel's own coordinates. The test builds the editor in a temporary home, sizes it to 810 x 630 and passes the table to expectLayout. A separate test checks the envelope knobs in a panel 1000 wide. Nothing looks at the filter, output, control-mode, bend-range, modulation-slot or portamento panels, even though their layouts also come from fractions that are easy to get wrong.

I'll add a second table for the remaining panels. I won't append to editorProbes, which keeps that table's grouping and its comment intact. A short comment above the new table will give the panel sizes the expected figures were worked out from: filter 305 x 306, output 219 x 112, and a left column 157 wide holding bend range 44, control modes 76, modulation slots 113 and portamento 89 high. The 810 x 630 test will run both tables. Its name should become something like EveryPanelAt810By630, since it no longer concerns only four panels. The header comment should speak of section panels in general.

The cases worth pinning are the relationships the layout is meant to keep, not just the coordinates. In the filter, MOD sits centred under Freq, and FILTER sits under Reso, with the band-pass button below it. The mod-source selector gets its two steps and its whole extent probed, so that both the per-step split and the overall box are fixed. The output knobs run pan, drive, volume with equal outer margins. The limiter sits right of the title and is meant to be 15 % taller. For the modulation slots, the depth knobs take their width from W and their height from H. At 810 x 630 those happen to come out equal, so a sibling test at another size would be what actually separates them. I'll leave that for now. The portamento time knob should be centred vertically on the on/off switch, to within the pixel that integer layout allows.

Besides 810 x 630, I want the sizes where the rules give their own numbers. These are the control-mode switches at 1000 x 100, the output panel at 230 x 190, portamento at 200 x 100, and the filter at 300 x 400. The filter panel is constructed with the labels "ENV2" and "LFO", which appear to be the mod-source step names. Each of these panels is built directly from the processor's value tree state, so the test needs the ControlModesPanel, OutputPanel, Portamento and VcfPanel headers.

The knob behaviour tests should grow with this. The double-click cases should include the filter, modulation-depth, output and portamento-time knobs. For vcfVco1 and outVol, the test should use a value other than the default, 0.5 rather than 1 and 0.91, so that a reset to the default can't pass by accident. The detent test currently lists only oscillator knobs. It should become a test of the centre-detent knobs in general: vcfMod, vcfVco1, vcfVco2, both MIDI mod depths and outPan in the detent list, and vcfCf in the list without one.

All expected rectangles are worked out by hand from the layout fractions, so a failure means either the layout or my arithmetic is wrong. Each one should be checked against the rule it claims to follow before it is trusted.